The X11 platform test suite builds its own application in its fixture. It skips when no X server is present, switches Qt to xcb, looks up the X11Platform and installs a manual scheduler. The platform is gaining more services that will need tests of their own, such as display profile and window stacking. Each new X11 suite would have to copy that setup. Every suite that needs a live X11 application should share one common base fixture instead.

Today X11PlatformTest does all of its setup itself. In SetUpTestSuite it returns early if DISPLAY is unset. Otherwise it sets QT_QPA_PLATFORM to xcb and creates a static NJApplication from a fake argv. TearDownTestSuite deletes it. Per test, SetUp skips with "needs an X server" when there is no app, then dynamic_casts platform() to X11Platform and asserts the result isn't null. It sets the current Scheduler to its own ManualScheduler and refreshes the window list. TearDown clears the scheduler. Only the window-list refresh, the OtherClient and the helpers settle() and global() are specific to this suite. Everything else is generic, and the new X11 services will want exactly the same generic part.

I'll move the generic part into a base fixture, X11ApplicationTest, in its own header under tests/platform/x11. That base owns s_app, m_platform and m_scheduler and handles the skip and teardown. The derived SetUp calls the base SetUp first. It must then return if IsSkipped() or HasFatalFailure() is true, because GTEST_SKIP and ASSERT_NE only end the base function, not the caller. Without that check, updateCurrentWindows would run on a null app. The static s_app definition and the NJApplication include leave this file. The base header probably has to bring in NJApplication so that s_app stays usable here. The existing tests should pass unchanged, and they should still skip cleanly when DISPLAY is unset.